The command-line converter can only write the legacy CSV, so it is not suited to science use. Users want to choose other output formats, such as NetCDF, and to give the metadata those formats need: units, a standard name, extra attributes, a deployment file, and clock offset and drift. Plain FROM TO calls must keep writing to standard error exactly what they write today.

Today CliOptions carries the two types, the paths, the time zone, jobs, json and quiet. UsageText returns one fixed string with every option line written out by hand. To add the science outputs, the parsed options have to hold the chosen formats, with the legacy CSV alone unless --format is given, and a ScienceSettings for --units, --standard-name, --clock-offset and --clock-drift. I also keep the --deployment path and the --attr list apart from it. The --attr values come after the deployment file's attributes so that a later attribute of the same name wins, and the file is read only once the options are known. That means options.h includes the science outputs header for FormatSet, ScienceSettings and Attribute.

With this many new options, a hand-kept usage text would drift from the parser. So I build the option lines from an option table, and UsageText returns a std::string made from it, keeping only a fixed head and tail. The todaysCall comment should then refer to the options marked legacy in that table. Tests should check that a legacy FROM TO call still sets todaysCall and that any new option clears it. They should also check that the default formats are the CSV alone, that --attr keeps its order after the deployment file's attributes, and that every option in the table appears in the help text.